The Qt front end does not build. Inside the main window, several calls to shared helpers, such as collecting the menu bar layout, composing the window title and deciding a board flip, resolve to Qt's own member functions of the same names instead of the helpers. The about dialog's modal scope type and the context-menu helpers are referred to by names that do not resolve. In the program's entry point, a local variable named after a Qt keyword macro breaks compilation. The GUI should compile again and behave as the shared helpers intend.

Inside MainWindow, unqualified calls such as menuBar(), windowTitle(state) and flipBoard(flipped, animating) are looked up in the class scope first. Qt's QMainWindow::menuBar() and QWidget::windowTitle() are found there, and so is MainWindow's own flipBoard(), so the namespace-level helpers in velmorak are hidden and the calls fail or pick the wrong overload. I will qualify them as velmorak::menuBar(), velmorak::windowTitle(state) and velmorak::flipBoard(...). I prefer this to renaming the helpers, because the names fit the domain and other code probably calls them already. Similarly, showAbout() names ModalDialogScope as if it were a free type. It needs to be GameController::ModalDialogScope, which I expect is nested in the controller class, so I should check that.

The context menu code calls contextMenuItems(contextMenuFor(...)). I will build it with contextMenu(contextSituation(...)), keep the resulting ContextMenu in a local, and iterate its items member. The local does not matter: iterating a data member of a temporary in a range-for would not leave a dangling reference. I still need to confirm those helper names and the ContextMenu layout against the shared header. commandState() is declared const, but it has to const_cast m_app to call hasEngine() and host(). Rather than keep the cast, I will drop const from both the declaration and the definition. Its only caller, updateCommandStates(), is non-const, so nothing else is affected.

In main, the local velmorak::ExitSignals is named signals. That word is a Qt macro, so the declaration does not compile. I will rename it to exitSignals and update the start() call. For testing, the main check is that the GUI target builds. After that, the window title should reflect the engine name and connection state, flipping during an animation should still follow the helper's redrawWindow decision, and the context menu should show the expected entries for connected, game-mode and observe-mode cases.